The main window holds logic that cannot be checked without building the whole window. One example is the rule for when a classic-mode calculation should be paired with the precise algorithms' answer. That answer is used for the extra line on a classic error and for the notice when the two answers differ. A second example is the calculator buttons beside the mean, standard deviation, A and B fields. Each button finds its field through a numeric tag and a lookup that can come back empty. The aim is for this logic to be testable on its own and for each button to be tied directly to its field, with no change to what users see.

Right now `Calculate` builds a local lambda, `precise_answer`, which runs `EvaluateRequest` in `CalculationMode::kPrecise`. It swallows any exception and returns the value only when the outcome is an answer. It is called from two places, each behind its own `mode_ == CalculationMode::kClassic` check. One is in the catch for `std::exception`, to decide whether to throw with `WithPreciseAnswersLine`. The other is after a successful answer, to fill `precise_answer_` and call `UpdatePreciseNotice`. Because the rule lives inside a window method, a test has to drive the form to reach it.

I'll move that rule into the answer rules beside `PointTargetRefusal` and `WithPreciseAnswersLine`, as a free function that takes the request and the mode. The mode check moves inside it: for any mode other than classic it returns nullopt. That lets both call sites in `Calculate` drop their own checks. The error path throws the extended message only when there is a counterpart, and the success path always assigns `precise_answer_` and refreshes the notice. One behaviour changes slightly here. In precise mode, `precise_answer_` used to be left as it was after an answer. Now it is set to nullopt and `UpdatePreciseNotice` is called. That looks correct, but I still need to check that `UpdatePreciseNotice` handles nullopt by hiding the notice. The rules header will need the distribution-functions and real headers, and the rules source will need the evaluate-request header.

For the calculator buttons, `MeanCalcBtnClick(int tag)` passes the tag to `OpenCalculatorFor`, which uses `FieldOfTag` to map 1 to 4 onto `mean_`, `sdev_`, `a_` and `b_` and bails out on nullptr. Since `PlaceRightColumn` creates the buttons in a loop, I can pair each one with a field from an array in the same order and capture the pointer in the clicked lambda. `FieldOfTag`, the `"tag"` property and the nullptr check then go away, and both signatures take a `TDuzEdit3*`. One thing I must check is that the four fields exist before `PlaceRightColumn` builds the array, or it would capture null pointers. The header declarations also change. I'll remove the stale `keyPressEvent`, `AccessibleCaption`, `ClockText` and `SettingsSaveFailure` declarations from this header, along with the frame's definitions of `ClockText`, `SettingsSaveFailure` and `keyPressEvent`. The frame will take `ClockText` from a clock-text widget header instead. Where `AccessibleCaption` and `SettingsSaveFailure` end up, and how Alt+F4 and F1 are handled once `keyPressEvent` is gone, still needs a look.

For tests, the counterpart function should give nullopt in precise mode no matter what the request is. In classic mode it should give the precise value when the precise evaluation answers, and nullopt when that evaluation throws or does not answer. On the window side, each of the four buttons should open the calculator on its own field.